When the receive view fills up and gets cleared automatically, it is first saved to a record file. With a large view that write runs on the GUI thread and stalls the display. Large views should be saved without stalling the display. No record may be lost, including on shutdown, and a file that fails to save should not lose its text.

Right now automaticSave calls saveViewTo directly, so every automatic save writes the whole document block by block on the GUI thread before the clear. For a full view on a slow disk that is a visible pause. My plan is to keep the direct write for small views under AsyncSaveChars and hand large ones to a RecordWriter. The window copies the text once and the writer writes it on its own thread. The number in flight is bounded by MaxRecordsInHand, because otherwise a slow disk would pile up full views in memory.

This file has to create the writer in the constructor and connect its finished signal to slotRecordWritten, which puts the text of a failed file back into the view. The destructor has to delete the writer first, while the window is still whole. The writer's destructor waits for or writes any pending jobs. A test should check that recordsInHand reaches zero after shutdown and that the files are on disk.